When a child-process pipe descriptor is closed while its pipe thread is finishing on its own, the thread can still reach the descriptor entry and mark it, even though the entry may already be reused. Closing should reliably cut that link, and the pipe thread should see the final data.

Today closePipe only calls detachEntry when the pipe has not ended and its state is not already kChildPipeDetached. It writes the state with a plain store and then signals threadEvent. Because detachEntry is conditional, there is a window. If the pipe thread is ending on its own at that moment, the check may skip the detach. The thread then probably still holds a route back to the entry, which closePipe clears (words[0] = 0) and which may be handed to another descriptor. The plain read and write of state also give no ordering with the data the thread consumes.

I will call detachEntry unconditionally before looking at the state, so a self-ending thread finds no entry to mark. The state check becomes an acquire load and the transition to detached becomes a release store, so a thread that sees detached also sees the last data. I need to confirm that detachEntry is harmless when called twice or after the pipe has ended, and that the pipe thread reads state atomically too. A test should close a pipe while its child exits and check that a reused descriptor is never marked.